The scene switcher tests are spread over many small test cases that share the same fixture and setup, which makes the suite slower to read and the helpers wordier than they need to be. Neighbouring test files are being condensed the same way. I want the switcher tests tightened: related scenarios grouped into fewer test cases whose names say everything they cover, and the helper scene and frame-stepping helper made more compact. Every behaviour checked today should still be checked, with nothing weakened, so the suite stays an equally strict guard on scene switching.

The file opens with a helper scene, TestScene, declared as a class with a public section. It only forwards a name and backdrop to Scene and counts hook calls, so a struct says the same thing more briefly. runUntilSwitched copies sw.current() into a local pointer before checking it and calling update. Since the condition is small, I can call sw.current() directly on both sides of the conditional without changing its meaning. It still counts frames from 1 up to limit and returns the frame on which the requested scene gets swapped in.

The bigger step is merging test cases. MissingSetsAndNoCurrentScene and InstantStepAndTitleFadeOut both run on the SwitcherReset fixture and both walk a single switcher through several requests. I can add the instant-step and title fade-out scenario to the end of the first test. The name then becomes MissingSetsNoCurrentSceneInstantStepAndTitleFadeOut, and a short comment marks where the second scenario begins: an instant step waits for a frame that has time, and a title fades only after the interface. One risk is leftover state. The earlier part leaves b as the current scene. The merged part calls setCurrent on its own quick scene, so that state should not leak into it. I still need to confirm that nothing it asserts depends on entryCounter or log contents that the earlier requests may have changed.

BackdropFlagTurnsOnceOnlyBackdropOnAndOff leaves this spot. Its table covered four cases: the once-only flag turning the backdrop on, two later requests turning it off, and an "always" scene keeping its mode. I have to check that those cases are still asserted somewhere, either folded into another test in this file or kept in another form. They must not quietly disappear. After the rework, the suite should still show that a swap with no current scene happens on frame 1 even with dt 0, and that missing transition sets skip the fade. It should also show that an instant step does not complete on a frame with no time.